When a copy manager creates folders for a drive-letter path, it resolves the drive through the process-wide volume table rather than the table that manager was given. Managers with their own table, such as tests or a configured job, then map card paths inconsistently. Folder creation should honour each manager's own table.

Today CheckAndMakeFolder is a static member. For a path with a drive letter it returns TRUE for a bare drive of three characters or fewer. Otherwise it asks VolumeTable::Instance() for the local path and returns FALSE when there is none. The rest of the manager works against whatever was passed to SetVolumeTable, so this one helper can disagree with the rest of the run about where a drive lives. I make it a const member and ask Volumes() instead. I take Volumes() to be the manager's own table, but I still need to check what it falls back to when no table was set. Keeping it static and passing a table in would push the lookup onto every caller. A member fits how the other code already reaches the volumes.

Every caller that names it as CopyManager::CheckAndMakeFolder must now go through an instance. In the helper test that means job.manager. I am also tidying the manager's public surface in the same pass: the job settings go into Start and the telv host gets a setter. The bare-drive and unmapped-drive results stay as they are. A test should check that a drive path resolves through the table given to SetVolumeTable, and that relative paths still return FALSE.